The scene's movie playback slots do not all follow the same shape. Loading a movie takes a raw pointer, and saving a movie or reading movie info are missing or inconsistent. All movie operations should take shared movie data, each should log once, and each should answer false.

Today the life-cycle test drives each playback slot on the scene and checks that the playback line is logged once per call. The movie part only calls LoadMovie with a null pointer and the path "movie.dat", then expects five log lines. The movie operations should instead exchange a boost::shared_ptr<Playback::MovieData>. LoadMovie takes a pointer to that shared pointer so it can fill it in. SaveMovie and GetMovieInfo take the shared pointer itself. That matches how the data is owned and passed around, unlike a bare pointer whose ownership is unclear. I still need to check the scene interface and its default implementation, and update them so these signatures exist.

For the test, I include the boost header and declare an empty movie pointer. I call SaveMovie, LoadMovie and GetMovieInfo, with GetMovieInfo getting a null info argument. Each call must return false. The logged playback line count and the total host log lines then both rise to seven. That pins down that each new slot logs exactly once and nothing else gets logged.